The media test helpers carry their own private copies of utilities that the shared test support code already provides. The probe header has its own log-line capture class and its own whole-file read and write functions. Other tests define their own framebuffer targets and MP4 box walkers too. These copies drift apart and hide which helper a test really uses. Drop the duplicates so that every media test reads and writes fixture files, and captures log lines, through the single shared implementation. Test behaviour should stay the same, and there should be one place to fix or extend.

Today the probe namespace in the media test header defines `ReadAll`, which reads a whole file in 64 KiB chunks through `fopen`/`fread` in binary mode, and `WriteAll`, which writes a string in binary mode and reports success only when every byte was written and `fclose` succeeded. The same header also defines a `LogCapture` class that installs `g_qorLogHook` and guards a static line vector with a mutex. Alongside these, the shared support code already offers `velmo_test::ReadFileText` and `velmo_test::WriteFileText`. One muxer test already calls `velmo_test::ReadFileText` directly, which is why the duplication is plain to see.

My plan is to delete the private definitions and pull the shared ones into `probe` with using-declarations. `probe::LogCapture` keeps its name through `using velmo_test::LogCapture`, and the header gains includes for `support/LogCapture.h` and `support/TempDir.h`. I could alias the shared functions under the old names `ReadAll`/`WriteAll` and leave every call site alone. I prefer one name everywhere, so a reader who greps finds the real function. That means every caller moves to `probe::ReadFileText` and `probe::WriteFileText`. In this file that covers the SRT fixture writer, the plain and non-ASCII path test, the cache read-through test, the refused-seek test, and the broken-file cases. In the other test files it covers the image decoder tests and the accuracy fixtures that truncate MP4s.

The real risk is in the bytes themselves. Despite the name "Text", these helpers handle whole binary media files, random noise, and truncated MP4s. The old code used "rb"/"wb", so the shared functions must also be binary-exact. They must do no newline translation and must not stop at an embedded NUL. I still need to check that in the shared implementation before I rely on it. The non-ASCII path case ("käse 日本") also depends on the shared writer opening UTF-8 paths the same way the old `fopen` did. That test checks sizes of 10 and 3 bytes, so any translation or encoding mismatch would show up there. The `ASSERT_TRUE` wrappers also assume `WriteFileText` returns a bool that means success, and that is worth checking too.

The same consolidation applies in the other test files. The colour conversion test drops its global `g_log`/`CaptureLog` hook for the shared `LogCapture`. Its `Target` becomes a thin subclass of the shared framebuffer target, still cleared to (0.2, 0.4, 0.6, 1). The muxer test takes `TopLevelBoxes` from a shared utility header instead of keeping its own copy. A dropped header could leave some file missing an include it used to get through the probe header. For example, `<mutex>` or `<cstdio>` may be needed elsewhere, so the build will tell me.

No new tests are needed. The existing ones pin down the behaviour. The cache read-through test compares bytes from the reader against `ReadFileText` for a file bigger than 4 MiB, which covers large binary reads. The broken-file cases write noise and truncated containers back out. The image tests round-trip a JPEG through a misnamed file. If all of these pass unchanged, the shared helpers are byte-equivalent to what they replace.